The hostling's connection class does too much at once: it hosts the plug-in, relays parameter reports and runs the editor window. The application also reads its fields directly. Split these concerns so each can be tested alone, without changing the messages or the log output.

Right now the application file sits outside any namespace. When it creates a connection it reads `connection->pluginIndex` straight off the object. As the connection is taken apart, hosting and editor handling move into their own classes in `qarn`, and the plug-in index stops being a public field. The connection should expose it through an accessor instead. The connection class itself probably ends up in `qarn` as well.

So this file needs two edits. First, the log line should ask the connection for the index through the accessor. Second, the whole file, including the static `hostlingCrashHandler`, goes inside `namespace qarn`. I could instead sprinkle `qarn::` qualifiers or add a using-directive. But wrapping the file matches the other sources, and the application's own definitions then live in the same namespace as the things it talks to.

One thing still needs a look. If the app-start macro is expanded in this file, it should stay outside the namespace or name the class fully. The text "connection created: N" must stay the same, since tests may read the log. Tests should also confirm the following:
- reports made before an update still go out in the order they were made;
- reports still come ahead of a request's reply;
- the plug-in is asked for its editor on the message thread.